When the program is started with a CSV or TSV file, or such a file is handed to it, it is taken as a plain data file of patterns. It should be imported the way Data > Import CSV does it. Then a user's own table given at start goes through the same conversion as one picked in the menu.

Today kind_of_file sorts every start file into one of three kinds. A file that starts with the stored network's type number is a network. Any other readable regular file counts as patterns, and anything that cannot be read is unreadable. open_start_files then opens networks as File > Open would and makes every other file the data file, in the order given. A user's table named .csv or .tsv therefore lands as raw data, which Train cannot use sensibly. The window now gets an Import CSV path, import_as_chosen, which acts as if the file dialog had been answered. I add a table kind to filekind and route it there. This reuses the import's refusals, its encoding and its offer of New, and does not reimplement them in the start-up code.

The test for table is the name, .csv or .tsv. It comes before the fallback to patterns. A network file is presumably still recognised by its leading type number, and that check probably has to run before the extension check, which needs a look. Unreadable files are still told. Tests should pin down three things. A .csv or .tsv file given at start counts as a table and goes through the import. A file with another name still becomes the data file. Files keep the order given when a network and a table are mixed.